When the language files in "Lang" have a mix of upper and lower case in their names, the chosen language does not load. The settings store the name in lower case, and the loader builds the path from it exactly. The loader should find the file whatever its case, as the General page's list already does.

At present the General page's language list has its own FindFileIgnoringCase. It returns the exact name when that is a regular file, and otherwise the first match in sorted order. LoadLanguageStore does not use it. It joins AppDir, "Lang/", the lowercase key and ".ini". On a case-sensitive system a file called "English.ini" therefore never loads. I will move the lookup into the common file helpers, declare it next to FileSizeOf, and have both the language list and the loader call it. I prefer this to giving the loader a copy. The lookup also needs to stand on its own, with an ASCII-only lower-case step rather than the language module's Lower. Keeping the smallest name seen during the scan replaces collecting names and sorting them.

For edge cases, the lookup returns an empty string for an empty name, ".", "..", a name holding "/" or a NUL byte, a name that matches only a folder, and a folder that cannot be read. The loader turns that empty result into an empty path. Tests should pin down several things: the exact name is preferred over "ENGLISH.ini", a case-insensitive match picks the byte-order-first name, a folder is never returned, and "../" names cannot reach files outside the folder.